The Basic Info page is a standalone QWidget. It fills its controls straight from a ClockRecord through a set of per-section Show helpers. It does its own key handling and keeps its own Notifier reference, so it does not behave like the other settings pages. The lists in the form file (zones, DST hours, ordinals, weekdays, months) are fixed items that can drift from the settings definitions. The page should become a plain view over the basic settings form, showing and reading that form. Its lists should come from the shared settings lists, so every page behaves the same and the choices stay consistent.

Today Basic derives from QWidget. It overrides keyPressEvent and stores notifier_ itself. It renders through ShowTimeFormat, ShowZone, ShowAddressing, ShowDst, ShowEnergySaving and ShowBrightness, each taking a ClockRecord. It reads back through ReadForm and a member ReadDstRow. Selection goes through SelectPosition, which maps an out-of-range position to no selection, and SelectText, which takes a QString. The combo items come from the .ui file. So the page knows the record layout directly and duplicates behaviour that other pages probably share.

I plan to derive Basic from SettingsPage and ModelView<BasicForm>. SettingsPage takes the notifier in its constructor, so notifier_ goes. The keyPressEvent override and the QKeyEvent include go too, on the assumption that SettingsPage handles the key behaviour; I still need to check that. ShowModel(const BasicForm&) and ReadModel(BasicForm&) replace the record-based helpers. ShowAddressing, ShowDst and ShowEnergySaving stay as private pieces, but they now take the form. ReadDstRow moves to the anonymous namespace, along with a ShowDstRow counterpart. FillLists fills the zone list from kZoneEntries, the two DST hour lists from kHourList, and the ordinal, weekday and month lists from their name tables. Because filling selects the first item, the existing loop that unselects every combo has to run after FillLists. SelectText now takes a string_view, and an empty or unknown text leaves the list without a selection, so selection works by text rather than by position.

ReadModel must read the mask, gateway and DNS fields even while they are disabled, because the clock keeps them in dynamic mode too. Tests should check that ShowModel followed by ReadModel round-trips a form, including disabled address fields. They should check that a DST text the list does not offer leaves the combo unselected. They should also check that after construction every list has its items but no selection. BuildBasicFrame presumably now goes through ReadModel, and I need to check its callers and the .ui item lists.